Measuring cell text widths during painting spends too much time hashing. Each cell's text is short, yet the width cache's lookup pays the full cost of the library's general string hash, and a new text is hashed twice. Painting should be cheaper, and every width the cache returns must still match what the font measures.

TTextWidthCache keeps widths in a QHash keyed by QString. For a cell of a few characters, the set-up of the library's string hash costs more than the hashing itself. Width also looks the text up with constFind, and on a miss it calls insert, so a new text is hashed twice. I plan to wrap the text in a small key struct, TKey, with its own qHash. That hash reads eight bytes at a time, folds each word in with a multiply and a shift, and starts its state from the seed so that collisions vary between runs. The hash is declared after the class and defined where the cache is implemented. For the lookup, I will use operator[] once and compare the size before and after to tell whether a fresh slot was made. Only then do I measure the text.

The size check breaks down when the map is full, because clearing it would lose an entry that is already present. So when the cache holds MaxTexts, I look the text up first and clear only on a miss. The tail shorter than eight bytes is copied into a zeroed word. Tests should use random short texts that mix CJK, combining, right-to-left and surrogate-pair characters, and they should check a copy held in separate storage. Another test should run past the point where the cache clears itself and confirm that widths are still correct.